The ID3 read tests are heavier and more scattered than they need to be. The song-info test writes the same song in seven format and version combinations and checks everything for each, including pictures and ranges. A failure there is hard to read. The check that a failed read clears the previous file's values sits in its own test, apart from the other refusal and file-error cases. I want the suite tightened: failed reads grouped in one test that still proves stale values are cleared, and a song-info test that checks every tag value once, with a single readable comparison.

Today `SongInfoHoldsEveryValueOfEachFormat` loops over `a.mp3` at ID3 versions 2, 3 and 4, `b.m4a` at 3, and `c.aiff` at 2, 3 and 4. Each pass rewrites the song with a fake PNG picture and picks a bit rate of 160 for mp3 or 128 otherwise. It then checks the text fields and numeric fields as separate comparisons, plus size, extension, image count and a non-zero `Range().second`. That is seven files' worth of assertions in one test. It mixes the question of whether `GetSongInfo` fills every field with whether each container and version parses pictures and ranges. The per-format and picture behaviour probably has its own tests elsewhere in the file, and I still need a look to confirm that before I narrow this one. The song-info test should answer one question: does every field of `SongInfoStruct` come back right.

So I am reducing it to a single mp3 at 160 kbps with no picture. I will build one pipe-joined string from name, modifiedName, artist, album, genre, composer and fileExtension, then append each numeric field. A single string comparison against "Ti\xC3\xBFle|Ti\xC3\xBFle|Artist|Album|Jazz|Composer|mp3|4|2|3|1987|1|-1|3|160" shows every wrong field in one failure message, rather than splitting text and numbers across a string and a vector. The size check stays separate because it depends on the written file.

The string approach relies on `AString`'s `+=` with an `int` appending the decimal text of the number rather than a single character. I need to check that overload before relying on it. The negative `mediaKind` of -1 must come out as "-1", and `ToStdString` must give back the UTF-8 title bytes unchanged, so that the "\xC3\xBF" in the title compares equal.

On the failure side, `FailedReadLeavesNoValuesOfThePreviousFile` loads a good file with a TIT2 of "Title", then asks for a missing file and expects `Name()` empty and `BitRate()` zero. That is the same family as `RefusalsAndFileErrors`, which already tries the missing path among others. I will fold it in and rename the combined test `RefusalsAndFileErrorsLeaveNoValuesOfThePreviousFile`.

Ordering is the subtle part. The stale-value check only proves something if the missing-file request comes directly after a successful load. If it ran after the v5, tiny or empty files, those earlier refusals might already have cleared the state, and an empty name would pass for the wrong reason. So the good load and the missing-file check go first. The later refusals keep their expected codes: `kErrUnknown` for version byte 5 and for the 100-byte file too short for an ID3v1 tag, `kErrInconsistentSize` for empty, and non-zero for a directory named like an mp3. The separate missing-file line further down goes away, since the new opening covers it.

What the tests should pin down, then, is this. Every tag value survives a round trip through `GetSongInfo`, including a non-ASCII title and the -1 media kind. The reported size matches the file on disk. A read that fails for a missing file leaves neither the previous name nor the previous bit rate behind. The dangling-symlink test between them stays as it is.